The GIF LZW decoder's main loop branches on whether each code is a literal pixel (below the clear code) or a longer string held in the table. In image data that choice comes close to random, so the branch is hard to predict and costs time on every code. I want literals and longer strings decoded by the same path, so the common case runs without a data-dependent branch. The clear and end codes, damaged-data handling and the output pixels must all stay exactly as they are now. This matters because frame decoding is on a hot path.

Today Decode checks each code in order. It handles clear, then returns on end, then writes a literal directly with out[outPos++] = code. Only after that does it look up table[code] and copy e.len pixels from out + e.pos through copyFrom. Entries below the clear code are built with length 0, and curFirst is read from out[e.pos]. For typical images, literals and multi-pixel strings are mixed in an unpredictable way, so the branch between them mispredicts often. That branch is the cost I want to remove.

My approach is to make a literal an ordinary string of length 1 that the same copy reads. Then the first test, code < nextFree && table[code].len != 0, catches both kinds. For that, each table entry needs a source that is not always inside the output. So I change the uint32_t pos field to a const uint8_t* src. Entries built from output now store out + oldPos. Literal entries point into a constexpr array of pixel values 0..kTableSize-1. The array has 8 extra zero bytes, because the fast path of copyFrom reads in 8-byte chunks and a length-1 literal read near the end of the array must not run past it. Another option was to keep pos and put the literal bytes somewhere in out, but the output has no fixed place to hold them. A pointer is simpler, and the case where old reappears becomes copyFrom(out + oldPos, oldLen).

The catch is that the clear and end codes now sit right after the literals. If they still had undefined or stale entries, they could pass the len != 0 test. So the constructor sets both to nullptr with length 0. Clear is already handled before this point. End now has to be tested after the fast path, in an else-if branch placed before the code >= nextFree case. Because end is always below nextFree and its length is 0, it falls through to that branch and returns outPos. The Walk fallback's kEmpty also changes to nullptr. Walk stops at codes below clear and reads the suffix, which stays uint8_t(c) for literals, so the walked pixels do not change. I should still check whether anything else in the file reads the old pos field.

Several edge cases need a look. Near the end of the buffer, copyFrom takes the byte-by-byte path and writes min(len, count - outPos) pixels. For a literal at outPos == count, that writes nothing. The old code did out[outPos++] unconditionally, so I need to confirm whether a literal could be reached with outPos == count at all. It probably cannot, since the loop likely stops once count is reached, but it needs checking. Before, curCopied was true for literals, and it stays true, so a literal followed by a new entry still gets length oldLen + 1 == 2. Entries after a clear that lie beyond nextFree still fail the code < nextFree test and go to the walk as before.

I also mark the fast copy and the table-hit branch [[likely]]. The goal is to keep the straight path in line, not to change behaviour. The comment at the top of the file and the Entry comment need to say that literals are copied from the fixed table and that clear and end have length 0.

Tests should check that decoded pixels are exactly the same on several kinds of input. That includes streams made mostly of literals, a literal as the very last pixel of a frame with no 8-byte margin, an end code right after clear, and an end code in the middle of a stream. They should also cover the code == nextFree (KwKwK) case after a literal, and damaged streams with codes beyond the table after a clear. Decoding with truncated data should return the same pixel counts as before.